The route-automation menu items "Escludi treno..." and "Togli esclusione..." do nothing when chosen from the main window. Operators need them to stop automatic route setting for a given train and to turn it back on. Without them, the automation cannot be steered per train.

Right now frmPrincipale::command forwards only four automation and silencing names to program_.menuCommand: mnuAutomazioniItAttiva, mnuAutomazioniItDisattiva, mnuTacitazioniAT and mnuTacitazioniSuoneriaBAB. mnuAutomazioniItEscludiTreno and mnuAutomazioniItTogliesclusione fall through the chain and are probably ignored, even though toggleRouteAutomation already enables those two menus. The fix is to add both names to that same forwarding condition. MainProgram::menuCommand is where the dispatch of program-level commands already happens, and it is getting matching branches plus escludiTrenoAutIt and togliEsclusioneAutIt. The form therefore needs no new logic of its own.

The exact name strings matter, including the lowercase "esclusione" in Togliesclusione. They have to match what menuCommand compares against. A test should check that choosing each item reaches menuCommand and asks the operator for a train number. It should also check that a missing or invalid answer is refused with the error message.